When the user drags the splitter between the folder tree and the file list in the catalog window, the next window resize throws that choice away. The tree snaps back to a quarter of the width. The position is also lost when the program exits. The tree should keep the share of the width the user gave it across resizes. That share should be remembered between runs, along with other layout state such as the frame's place and size and the last catalog folder, so the window comes back as the user left it.

Today fullLayout always sets the tree's width to a quarter of the window width. Any resize lays the form out again by quarters, no matter where the user left the splitter. The UI test pins this down: after a drag and a frame resize it expects split->x() to be near 1 + form.width() / 4. To keep the user's choice, the layout has to take the tree's share as an input. The default of 0.25 stays in place when the user has never moved the splitter. The end of a drag then works out that share from the splitter's left edge, clamped so a drag to an extreme can't leave a useless layout, and stores it. I could just hold the share in MainForm, but it also needs to survive restarts. So it goes into a Preferences object kept in the user's configuration folder, not in SysConf.properties.

Preferences becomes part of PlatformServices, so main, the bench harness and the UI fixture all have to pass one. The fixture points it at an ini file in its temp directory so tests don't touch the real user settings. It also gets a platform() helper so tests stop listing every service by hand when they build a second Application. MainForm reads treeShare() at construction and uses it only when it is above zero. A stored value of 0 means the user never moved the splitter.

The test should record the share right after the drag, computed the same way treeShareOf does. After a resize it should check that the splitter sits at the margin plus that share of the new width, within a small tolerance. It should check that the panel is still pulled back inside the window, and that preferences.treeShare() equals the same share.